Rendering block text is slower than it needs to be. For every character it handles, the code searches the character's font name for the symbol-font mark, even though neighbouring characters nearly always share one font. On long blocks this repeated string search costs real time. The symbol-font test should be made only when the font actually changes. The replaced codes and the text produced must stay exactly as they are now.

Today ReplacedCode takes the whole St_WordInfo and calls IsSymbolFont(ch.strFontName) itself. IsSymbolFont is a find over the name, so every call to ReplacedCode does that search. RenderBlockText calls it once for each character that is not skipped by the early `continue` inside its loop, which means a run of characters in one font repeats the identical search over and over. The caller can't reuse a result because the test is buried inside the helper. So I'm changing ReplacedCode to take the raw code and an already-computed symbolFont flag. That moves the decision to the caller.

In RenderBlockText I'll keep the current font name and its flag, seeded from chars[0] (or an empty FontName if there are no characters). I recompute the flag only when cur.strFontName differs from the stored name. Checking for a change is a comparison, which is still cheaper than a search for every character.

I'm also loosening IsSymbolFont to take a std::string_view. That lets FontName pass without building a std::string, though how FontName converts still needs a look. The header needs <string_view> and updated declarations and comments. CharToText keeps its single-character behaviour by computing the flag inline.

A test should run a block that mixes symbol-font and ordinary-font runs, including a font switch in the middle of a run and a switch back again. The output must match the old per-character results. That covers codes the symbol list doesn't contain, which should get kSymbolSubstitute, and an empty block.